Looking up the executable path of a running process cuts long paths short. The module name is read into a fixed buffer of twice MAX_PATH, so a longer path comes back truncated with no signal. The full path should be returned whatever its length.

Today ExecutablePath opens the process, takes the first module from EnumProcessModules, and calls GetModuleFileNameExW into a stack array of MAX_PATH * 2 characters. It builds a wstring from whatever length comes back. If the path does not fit, the result is silently cut, and the caller cannot tell. A length of zero, which means failure, simply yields an empty string. I could enlarge the array, but any fixed size has the same flaw. I will reuse the shared GrowingText helper instead. The test helper OwnPath is moving to it for GetModuleFileNameW in the same way. I will probably have to check how the helper spots a filled buffer and grows it.

My callback passes the buffer and capacity to GetModuleFileNameExW. It maps a zero return to nullopt and otherwise returns the length. I take value_or an empty wstring, so failure still means an empty path, as callers expect now. The process-open and EnumProcessModules early returns stay as they are. A test should use a process whose executable sits under a path longer than the old buffer and check that the whole path comes back. It should also check that a pid that cannot be opened still gives an empty string.